Several rough edges in the installer window need fixing. Closing during an install asks through a plain platform message box that looks nothing like the app's other dialogs. Confirming that close does not wait for the cancelled job to clean up, so its lock file can outlive the window. Cancelling the installation-location dialog after picking a folder still leaves that folder selected the next time the dialog opens. A screen reader gets no name and no focused item when a product's menu opens. A long stage message wraps and pushes the card's buttons out of place.

The close-while-installing path confirms through a QMessageBox, answered with Yes or No. It carries its text in the message box's own label and has none of the app's heading or button styling. After the user confirms, the window closes while the engine is still busy. The existing test already shows this: it polls for up to 20000 ms after close for the engine to go idle. So the cancelled job finishes in the background, and it may not finish before the process exits. I want the confirmation to be a frameless dialog built like the others, with a title, a message and two buttons. "Keep installing" should be the default and have no icon, and "Cancel and close" should be the danger button. I also want the close to block until the cancelled job has cleaned up. Waiting inside close, probably with a local event loop, is simpler than deferring the close and keeps the saved size logic in one place.

The test for this has to prove real work was interrupted. So it first waits until the slow package's lock file exists, then accepts the dialog. After close returns, the engine must be idle and the lock gone, with no polling. For the refusing case it should check the frameless flag, the title and message labels, that there are exactly three labels, the default button without an icon, and the danger button's text. Then it rejects with QDialog::Rejected, and the window stays visible with no size saved.

For the location dialog, picking a folder probably writes into the window's state as soon as it is chosen, not on confirm. A cancel therefore leaks the pick into the next opening. The fix is to keep the choice local to the dialog until it is accepted. The test feeds a folder through the directory-choice seam, clicks the location button, then cancel. It opens the dialog again and reads the path label, which must still show the native form of the default LOCALAPPDATA root. The installation/root setting must still be absent, so no setting is written either.

The product menu is a popup outside the window's widget tree. Qt only announces it if it has an accessible name and, once shown, an active action whose focus event goes out. I want it named "Actions for" plus the product's name, and its first enabled item made active. The test opens the menu through the menu seam, queries the menu's accessible interface, and finds the focused child. That child should be "Copy version". The seam returns nullptr, so nothing is triggered.

Long stage texts come in through onEngineStage. The state label currently word-wraps, or grows to the text's width, which steals room from the action button and can push the more button past the card's edge. I want the label to stay on one line and elide what it paints, while its text property keeps the full string. The full string should also go into the tool tip and the card's accessible description. That way nothing is lost for mouse or screen-reader users.

The test runs at the minimum window size. It records the action button's width and the description's height, sends a very long stage, flushes posted events and activates the card's layout. Then it checks that the label's text and tool tip equal the stage and that the card's accessible description starts with it trimmed. The label must be shorter than two lines and narrower than the text's advance. The action width and description height must be unchanged, and the more button must lie inside the card.